Several test sources no longer match the project's formatting rules. In this transcription loopback test, some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The same drift shows up in other test files too, including the SSE parser cases, navigation, conversion, bundle configuration, retry, repository, bridge, writing and library tests. Running the formatter over the tree therefore produces unrelated noise in every review. The test files should match what the formatter produces, so that formatting checks come out clean. No test's behaviour or expectations may change.

The tests in this file script server-sent-event readings on a loopback client and compare the drained events against expected vectors. `ReadingsStreamUntilTheCloseOrEndAtAnError` builds three scripted readings out of nested brace lists of event strings. `AThousandPageTranscriptionComesThroughAReading` does much the same, and `ADefaultReadingCarriesTheStoredTranscription` drains a default reading without scripting one. The logic is fine. The layout is the problem. Some `EXPECT_EQ` lines with a `std::vector<TranscriptionEvent>` literal run well past the column limit. The `scriptReading` calls are aligned under the opening brace in a way that pushes the continuation lines out too far.

The cause is that these lines were probably written or edited by hand and never passed through the formatter with the project's configuration. The other test files show the opposite drift as well. Short `for` bodies are split across two lines where they would fit on one. A few `EXPECT_EQ` calls are broken early even though joined they fit. So this is not one long line. The files have simply drifted from what the configured formatter emits.

I want to run the formatter rather than rewrap by hand. A hand fix would only match the tool's choices by luck, and the next formatting run would churn the same lines again. Letting the tool decide gives the canonical layout: `scriptReading(` breaks after the parenthesis, the string elements are packed as the limit allows, and the trailing `false` or `true` sits on its own line. I also don't want to change the formatter configuration to accept the current layout. The rest of the tree follows the existing settings, and the aim is agreement with them, not a new style.

The edge case that matters is string literals. The event frames contain escaped quotes, `\n\n` terminators, one `\r\n` frame, and, in the thousand-page test, a concatenation with `json`. Every one has to stay byte-for-byte identical. The formatter should only move whole tokens between lines and never split or merge literals. Still, I'll read the reformatted event strings against the old ones, check that each vector keeps the same elements in the same order, and check that the boolean after each list stays attached to the same reading. The expected `TranscriptionEvent` sequences, such as status "reading" with detail "1/2", the transcription `read`, `done(2)` and the trailing status "after", must come out unchanged.

The same pass has to go over the other test files that drifted, so the whole tree is consistent in one go. That covers the SSE parser cases, navigation actions, JS conversion refusals, bundle configuration, transient-failure classification, repository centroid checks, the native bridge import request, writing-desk requests and the library item details. Each of those edits is whitespace and line breaks only. Any other files the formatter touches probably still need a look, to confirm the changes there are layout alone.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suites still compile and pass with the same assertions. After the change, a dry-run formatting check over these files should report no differences. The thousand-page test's `ASSERT_GT` against `kMaximumEventFrameBytes` must still guard the large frame exactly as before.